Today the program can only keep its data in a local database file. Users want to point it at a database on a server and use it the same way they use a file. Amounts must keep their exact value on an engine that stores decimals natively.

Today `Engine::open` is documented as "the one engine the program has": every location is a file for the embedded engine. Statements bind an amount through `bindInt64` as whole ten-thousandths, which suits the embedded engine because that is how it stores amounts. A server engine that keeps amounts as numeric columns would receive a bare integer and read it as a value ten thousand times too large. That is why binding an amount needs its own hook. I am making `bindAmount` virtual with a default that forwards to `bindInt64`. The embedded engine then needs no change, and the server statement can override it to send a decimal. `Statement::bind` switches to calling it for `Money`.

The comment on `open` has to state the dispatch: a server address, per `address::isServer`, opens the server's database, and anything else opens the file. `SqliteEngine` gets its own `open` for the file case. Session opening must skip the file-existence check for server addresses and key them by the trimmed address. Tests should pin down that an amount like 12.3456 round-trips exactly on both engines. They should also check that a server address is not rejected with FileNotFound.